Several test fixtures (store, engine, qncom, frame) each copy the same setup: make a temporary home directory, point STZUDOVI_HOME at it, reset qncom state, then undo all of it on teardown. The copies have drifted apart. I want one shared way to get an isolated, self-cleaning test home.

Right now StoreTestHome::SetUp runs mkdtemp on a /tmp template, stores the result in home_, exports STZUDOVI_HOME, and calls qncom::ResetForTesting before QN_Initialize. TearDown resets qncom again and runs remove_all on home_. The other fixtures do much the same with small differences. The frame fixture never checks whether mkdtemp failed. The qncom fixture points at a subdirectory it does not create and unsets the variable afterwards. I plan to put all of this in a shared RAII helper in testing/temp_home.h. Each fixture then holds a TempHome member and sets home_ from temp_.path().

The order of setup and teardown matters. temp_ is declared before home_, so it is built first and the initializer can read it. Members are built before SetUp runs, so the home and the qncom reset are ready when QN_Initialize is called. They are destroyed after TearDown, so QN_Uninitialize runs before the directory goes away. The qncom test needs a variant that does not create the folder, which is why the constructor takes a flag. Tests should check that the environment points at a fresh directory, that qncom state is reset between tests, and that the directory is removed afterwards.